The time-protocol test server has no way to send part of the four-byte reply and then keep the connection open without closing it. Without that, we cannot test how the client behaves when a server stalls mid-reply, such as whether it times out.

Today `TimeReply` has three kinds. `kTime` sends the first `bytes` of the four-byte seconds-since-1900 value and then closes. `kSilent` accepts the connection and sends nothing until the server stops. `kCloseAtOnce` closes without sending a byte. A truncated `kTime` reply is followed by a close, so the client sees end-of-stream. No kind sends a partial reply and then holds the connection open, which is how a real server hangs. I'm adding a `kStall` kind and a `Stall(unixSeconds, bytes)` factory. The factory clamps `bytes` to at most 4, so the view over the four-byte buffer can never read past its end.

In `TimeTestServer::Serve`, the byte packing currently lives inside the `kTime` case. I'll move it above the switch so that `kTime` and `kStall` share it. The `kStall` case then sends the same bytes and calls `WaitUntilStopped`, as `kSilent` does. `Stall` with zero bytes behaves like `Silent`. Tests should pin down that a client given a stall with partial bytes times out rather than reporting a short read or end-of-stream. They should also check that the server thread still exits cleanly when it stops.